Several bench programs each carry their own copy of the routine that sets up a simulated node's transmit PDOs. It disables the COB-ID, sets the transmission type and timing, clears the mapping, writes the entries and count, then re-enables the COB-ID. The copies have already started to differ in table shape, entry counting and error handling, so a fix to the CiA 301 write order in one of them would not reach the others. The benches should share one mapping routine so that they configure nodes the same way.

In this bench, a local mapTransmitPdos writes two transmit PDOs for kNode. The first maps statusword and position actual value, and the second maps velocity actual value and position demand value. For each one it marks the COB-ID invalid, sets transmission type 255 and an event timer of 1, empties the mapping, writes both entries, sets the count to 2 and re-enables the COB-ID. Every write is ANDed into an ok flag that also requires abort == 0. The other benches hold near-identical loops. One handles single-entry PDOs by testing whether the second slot is zero. Another reports each refusal through fail() and also writes sub 3 with event timer 0. That drift is the actual problem. The sequence is the same everywhere, and only the entry lists, the node id and the event timer change.

I'm moving the routine into a shared bench helper, declared in PdoMapping.h, that takes the host, the node id, a list of entry lists and the event timer, and returns whether the node accepted every write. Variable-length entry lists replace the zero-sentinel trick, so a PDO with one entry is simply written as one entry. Here the call passes the two PDOs with event timer 1, and main keeps its existing "the node refused its PDO mapping" message. The other two benches call the same helper. One of them passes timer 0 and turns a false return into fail().

There are a few edge cases to watch. The helper must derive the count from the list size. It must keep the COB-ID formula 0x180 + 0x100·p + id. It must keep the invalid-then-valid order. The inhibit-time write that one caller did should probably be checked before it is dropped. A test should check that after mapping, 0x1A00+p:0 equals the entry count, each sub holds the given entry, 0x1800+p:1 is valid, and that one refused write makes the result false.